Several server test files each carry their own copy of a helper that makes, and afterwards drops, an empty PostgreSQL database on the test server. They also each work out that database's url in their own way. The copies have drifted apart. The wanted outcome is one shared helper that all of them use.

Today the copy-to-server test has EmptyServerDatabase with its own urlOfDatabase, which handles the url form and the key=value form by appending " dbname=". The server test has ScratchDatabase with urlOf, which cuts the url at the last slash and so only handles the url form. The shared test support already has TestServerUrl, onServer, and a ServerDatabaseUrl that covers both forms, but ServerDatabaseUrl sits in an anonymous namespace. I'll expose ServerDatabaseUrl from the support header and move one EmptyServerDatabase there. It offers name(), url() and admin(), which the server test needs to reach the maintenance database.

The copies also react differently when creation fails. ScratchDatabase calls qFatal, while the other records ADD_FAILURE. I'll keep ADD_FAILURE so the test fails and the run goes on. The counter for names moves into the constructor, and the name keeps the pid prefix so parallel runs don't collide. The destructor drops the database with force. Both callers then switch to onServer(). The tests should still skip cleanly when no server is set.